In the gas mixture window, when no adapter or detector is listed, SpeedButton2 stays clickable and every press only pops up a "no gas chosen" message. The window should instead make it clear there is nothing to correct and offer no button to press, so users aren't led into a dead end.

Today, with no adapter listed, ComboBox1 is empty, yet SpeedButton2 stays enabled. Clicking it for each gas selection in ComboBox2 only makes the window raise the C_Msg_NoGasChosen message, which the test currently expects on every iteration. That is noise: the user can pick a gas and press the button, and the only result is a message about a gas not being chosen. The real cause is that no detector is present, so the message is misleading.

Rather than reword the message, I will disable SpeedButton2 whenever there is no detector to correct. It probably also needs to be re-enabled when adapters appear, so the state should be refreshed wherever the adapter list is filled. The window should state somewhere that no detector is present. The test should pin down that the button is disabled while nothing is listed. It should also check that clicking it through each ComboBox2 index produces no dialog, so the message expectation goes away.